The receiving side of loss recovery only runs its timers when a packet arrives. If a gap opens and no later packet comes, the NACK for the missing packet is never sent, and repeated requests wait on traffic that may never come. A receiver that sends no media also has no RTCP round trip, so it spaces repeated requests with no real estimate. The timers should fire on their own schedule, without packets, and the receiver should measure the round trip itself from its NACKs and the retransmissions they bring back. A test should cover both.

Right now `loss_recovery_receiver::tick` returns nothing, and the only regular caller is `on_packet`, which runs `tick_locked` when a packet arrives. The tracker knows its `next_deadline()`, but nothing outside learns it. A gap's reordering allowance can run out with no packet to trigger the check, and the NACK then sits until some unrelated packet shows up. The round trip comes only from `actions_.round_trip_us`, which is 0 when RTCP has none. A receive-only endpoint gets nothing there, because RFC 3550 measures the round trip from sender reports.

I'll add a `schedule_tick` action that `on_packet` calls with the tracker's next deadline, and I'll make `tick` return that deadline, or INT64_MAX when nothing is pending, so the engine can rearm. Calling into the engine is better than a private timer thread in the receiver. The engine already owns the processing thread, and the media stream wiring just needs `schedule_feedback_tick` and `set_feedback_tick`. The engine side of those still needs a look. For the round trip, I'll record when each sequence number was first NACKed, in `asked_at_`. When a packet arrives as `NACK_ARRIVAL_RECOVERED` and was requested exactly once, I'll smooth the sample with gain 1/8. If it was requested more than once, I can't tell which request the answer belongs to, so I drop the entry without taking a sample. RTCP stays preferred when it is available. I'll add half the round trip again as margin, since a request repeated too early costs a duplicate.

There are edge cases. `asked_at_` has to be cleared when the source changes, and entries that the tracker gives up on have to be erased. As a backstop against stale entries, I'll cap the map at four times `nack_tracker::k_history`. Once a repeated request can produce a resend after the first answer has already arrived, SRTP on the original SSRC will see replays. So the end-to-end test's replay check has to allow up to the resends beyond the recovered packets, while still requiring zero when RTX or no SRTP is in use.

The new test should receive 1 and then 3 and check that no NACK goes out yet. It should check that a tick was scheduled between t0 plus 5 ms and now plus 10 ms; those bounds probably match the default reordering allowance. After a sleep, an explicit tick should send {2} and return a finite deadline while the measured round trip is still 0. The retransmission about 20 ms later should give a measured round trip of at least 19 ms, a repeat of it should count as a duplicate, and `recovered_in_time` should be 1. A final tick should return INT64_MAX.